URL policy refusals from address normalization and the guarded page fetch use their own error struct that carries only a code and a message. Callers get no shared category to tell an invalid address from a forbidden one, an oversized or wrong-type response, or a network failure. These refusals should come back in the project's common error form, with the rule name and user-facing message kept as they are.

Right now `normalize_public_url`, `validate_public_url` and `safe_get` return `tl::expected<…, UrlPolicyError>`, and that struct holds a `code` string and a `message`. Anything above this layer that wants to know what kind of failure it got has to compare code strings. I plan to drop the struct and return the project's `Result<T>` instead, so the header needs `util/error.h`. The existing code string turns into the error's `reason`, and the message stays unchanged. In the implementation, `refuse` and `transport_refusal` will build errors through one helper that derives an `ErrorKind` from the code. bad_url, bad_scheme and bad_host map to invalid. blocked_address and dns_rebinding map to forbidden. too_large gets its own kind, bad_content_type is refused, and every other code (timeout, network_error, the redirect codes) falls through to unavailable. I'll put that mapping in a comment where the struct used to be, so callers can see it.

Some other code changes along with this. `vetted_addresses` changes its return type. The job context refresh logs `reason` where it used to log `code`. Other callers that read `.code` or compare whole errors probably need the same edit. The tests can no longer compare whole error objects, so they should check `reason` and `message` one at a time. They should also pin the kind: local destinations must come back forbidden for blocked_address and invalid for the other codes, and no request should be made before the refusal.